The emulator lets only one stateful sensor model answer CONNECT commands at a time. Installing a calibration-table sensor replaces any other sensor model, and destroying one clears whatever model is installed. Tests that want stateful sensors on several ports at once cannot set that up. Each port should own its own model independently.

Today `CalibrationTableSensor` installs a single engine-wide `ConnectHook`, and its `Answer(port, command)` filters out other ports itself. Its constructor replaces the hook, so a second sensor silently evicts the first. Tearing one down also removes anyone else's hook. The hook's four-way `ConnectHookAnswer` kind is also clumsier than needed. Pass, Answer, Refuse and Silence collapse into "no opinion" versus a reply that is either refused or carries an answer area. Silence was just an acknowledgement with nothing after it.

So I am moving to a per-port model keyed in the engine. `Answer` takes only the command and returns an optional `ModelReply`. The constructor registers under `m_port`, and the destructor clears only that port. The `silentLength` case becomes a bare `Ack()`. The engine's `AnswerConnect` needs to consult the port's model first and fall back to the fixed answers on nullopt. It should keep the hub-form refusal text padded to 39 bytes. The model runs under the engine lock, so it must not call back into the engine. Tests should pin down several things: two sensors on different ports coexisting, destroying one leaving the other working, silence after acknowledgement, and custom refusal text.